Several tool tests check whether an object is still part of the figure by writing out the same loop over the object list each time, and some also repeat a loop to find the latest net. This duplication clutters the tests and hides what each check is for. Each check should read as a single named assertion, and the tests should behave exactly as they do today.

In the virtual instruments test, the check that the hovered crossing survived the edge's turn walks `list->first` through `next` once, for both `crossing` and `edge`, and sets two booleans. The line tool test repeats the same walk for `now`. The pointer the tool may have dropped is only compared and never dereferenced, and that is the point worth keeping in one place. So I am adding a `listed(object)` member to the shared fixture, next to `count()`. It returns true on the first match and otherwise false, and it carries a comment explaining why the comparison is fine. The activity tools tests have a similar walk that picks the last net, optionally skipping one net. A free `last_net(list, other)` helper in that file covers it.

The assertions keep their meaning. ASSERT_TRUE on the crossing still carries its message about the crossing being deleted with the edge. The edge check stays an EXPECT, and the expected positions and counts do not change. The tests should keep passing as they do now.